The PNG code's file header comment has one line that runs well past the others, and the comment that opens the row-by-row encoder sits directly against the closing brace of `EncodeRaw`. Tidy both so the file reads consistently, without changing any behaviour.

The file opens with a note on how PNG goes through libpng. It covers decoding from memory into image rows or reduced box averages, and encoding. It also warns that libpng reports errors by longjmp, so the functions that call it keep no C++ objects alive across those calls. The second line of that note carries far more text than its neighbours and is plainly past the width the rest of the file keeps to. Further down, `EncodeRaw` ends with `png_destroy_write_struct` and `return true`, and the next function's comment follows on the very next line with no blank line between them.

I'll rewrap the header into lines of even length, keeping the wording exactly as it is so the longjmp warning stays intact, and add a single blank line after `EncodeRaw`. I'm deliberately not running a formatter over the whole file, because that could churn unrelated lines. Both edits touch only whitespace and comment line breaks, so there is no edge case and nothing to pin down in a test. A clean build and a formatting check are enough.